When the program is told to end by SIGTERM, SIGHUP or Ctrl+C, or when the desktop session logs out, it dies without closing its main window the normal way. Window settings are lost, and an open dialog can keep it from quitting. It should end as if the user had closed the window.

Right now main builds the frmMain window, shows it and runs QApplication::exec. Nothing handles termination signals or the session's commitDataRequest. A SIGTERM, SIGHUP or SIGINT therefore kills the process straight away, and the window's close path never runs. That close path is probably where settings get saved. At logout, a modal dialog's nested event loop can also keep the program alive. I want a single "end" action that calls window.close(), so the usual close handling runs and saves settings, and then calls QCoreApplication::quit() so any dialog loop does not hold the process.

Work in a signal handler has to be async-signal-safe, so window.close() must not be called from inside it. I'm adding a small TerminationSignals helper in app/ that probably uses a self-pipe or socket notifier to bring the signal back to the event loop and then runs the callback there. Its lifetime has to cover exec, so it lives on main's stack. commitDataRequest connects to the same lambda, with the window as the context object. A test should check that each of the three signals, and the session request, saves the settings and exits even with a dialog open.